Two entry points in the goods-pick code, appending a new line and picking into the current line, each repeat the same steps. Each reads the picked item's GoodID and the right price field, starts the line, then sets GoodID and Price. The two copies can drift apart, and more pick behaviour is coming. The wanted outcome is one shared path for putting a picked item into a bill line. Both entry points must behave exactly as they do today.

Today appendLine and pickIntoLine each hold their own copy of the same body. Each returns an empty DatasetError when goods has no current row. Each reads GoodID, and the price field priceField picks: CostPrice for the RuKuMx lines, SellPrice otherwise. Then each starts the line, sets GoodID and then Price, and stops at the first failed result. The only real difference is how the line is started. appendLine calls details.append(). pickIntoLine calls editCurrentLine, which decides whether to edit or append. Other work on the bill page is growing, so keeping two copies in step is a maintenance risk.

I'll move the shared body into a helper in an anonymous namespace. It takes the start step as a plain function pointer, DatasetError (*)(Dataset &). editCurrentLine already has that signature. append() is a member function, so it needs a tiny wrapper, appendNewLine. A function pointer is enough here because no state is captured, so I don't need std::function or a template. The order of operations must stay the same: return early when there is no goods row, read both values before starting the line, and return the first failure. The line stays pending, and the helper's comment should say so. Callers are unaffected because the public signatures don't change. The existing tests for appending, picking and scanning, such as barcodeEntry, should keep passing. They pin down that GoodID and Price land in the line and that the receipt takes its price from SellPrice.